Pasting a copied track into an existing track carries over its events but drops the copied track's insert effects. If the destination track has no plug-ins of its own, it should take on the effects chain that came with the clipboard track, with the plug-ins opened fresh and their saved settings applied. If the effects cannot be restored, for example because memory is short, the pasted events should stay in place and the user should see an error. Users expect a track paste to bring the channel's effects along.

Today PasteIntoTrack pulls the clipboard track's event list into gPasteSourceEvents and runs PasteEventsWithMode. It never looks at the rack the clipboard track carries in source.audio, so the destination channel gets no effects. PasteTracks, which rebuilds whole tracks, also has no step that opens plug-ins for racks that hold a saved state but no live chain. The rack-sharing code now lets the clipboard hold a rack with no plug-ins and a saved state waiting in it. GiveRackSavedState copies that state into a destination cell, creating a rack at a given rate if the cell is empty. The plug-ins are then opened later by InstantiatePendingInsertRacks.

I'll add a small helper in this file, PasteTrackRack. If there is a clipboard rack and a valid current track, it passes the rack, gCurrentTrack + kTrackInsertRack and the clipboard rack's sample rate to GiveRackSavedState. I'm deliberately not opening plug-ins at this point. Opening them per track in the middle of an edit would duplicate host work, so PasteTracks calls InstantiatePendingInsertRacks once, after it reselects the current track. GiveRackSavedState already declines when the destination has plug-ins or a waiting state of its own, so the existing effects are never overwritten. I also don't want a rack failure to undo the event paste. So the helper runs after the events are pasted, its error goes to ReportError, and PasteIntoTrack still returns the event error.

Edge cases: the clipboard rack may be absent, may list shared plug-ins, or may hold no waiting state. All of these should leave the destination untouched. Tests should cover three cases. An empty destination gets the state and ends up with opened plug-ins once the paste finishes. A destination with existing plug-ins keeps them. A memory failure in the rack copy reports an error, but the events remain pasted.